If the first start cannot copy the shipped files (for example because the disk is full), the program fails afterwards with an unrelated catalogue error. A missing catalogue is also quietly replaced with the sample. Startup should name the real cause, and say when files were copied again.

Today main calls SeedProgramFolder and then discards whatever happened. Main() takes no input about the seeding. So when the copy fails, EnsureLoaded throws later, and the user sees only that exception's description. That text points at the catalogue, not at the disk. A catalogue that was deleted and then re-copied from the sample also passes without a word. I want main to keep the seeding outcome, with a failure text and a note, and hand it to Main. Main can then give the seeding failure as the single reason, under err::PathFileAccess, in place of the load error. Otherwise, after the window shows, it can display the failure or the note.

Two smaller changes go in main too. The catalogue password variable has to be taken out of the environment first, before anything could start another program. A file-write reporter has to be installed before seeding, so that a write that fails is reported. The reporter should write to stderr once the program is ending. A test should fill the disk with ENOSPC during the first copy and check four things: the failure names CalyxExA.mdb, no half-written folder remains, Main shows exactly one message, and that message does not mention a password. A test should also check that restoring a deleted catalogue produces the Information note.